The projected sales volume list checks typed years and volumes itself before saving. It refuses years outside 1900–9999 and years the region already has, and it rewrites the volume as a whole number. These checks repeat the database's own rules and are stricter than they need to be. A year such as 1850, which the column accepts, is refused. The wanted outcome is that edits go to the row as typed and the database decides. When a value is refused, the user sees the database's reason and the row stays as it was. Edits that are taken produce no message.

Right now fRetailVolume::validateEdit reads EditText. For the Year column it parses the text with ui::Year and refuses anything that is not a year from 1900 to 9999. It also calls gDB().DistroRetailVolumeExists to refuse a year the region already has, unless the year is unchanged. For Projected Volume it parses with ui::WholeNumber and rewrites the cell as the parsed number. Both checks duplicate what the table's constraints already enforce, namely uniqueness, the type and NOT NULL. I want the database to be the one judge, so I drop the override entirely rather than trimming it.

To allow that, the base class's pure virtual validateEdit becomes an empty default. Other windows that keep their own checks still override it. I'm assuming the shared store path already reports a failure as "The change could not be stored: …" under the window's title and leaves the row unchanged. That still needs a look. kYearTaken and kNotAVolume may become unused, so I'll check them. The test should type 2008 and expect UNIQUE, 20x9 and expect Type mismatch, and an empty value and expect NOT NULL. The words "lots" and 99999999999 should also be refused, and the stored value should stay 700. It should check that 750.5 is stored as 750, that 1850 is accepted, and that accepted edits add no prompts.